Pressing F1 does nothing useful today. The program knows where its help file is, but no screen opens the user guide at its own topic. F1 should open the guide at the topic for the current screen, including inside modal dialogs and on the clock terminal. A screen with no topic of its own should open the contents.

Right now start-up in only one of the two programs gives the help file's location. In one it assigns the global HelpFile to AppPath plus "PLAX.hlp", and in the other it does not set it at all. Nothing connects F1 to that file or to a screen's context number, so the user guide cannot be reached from the screen the user is looking at. I want a single start-up call, NameHelpFile, that sets HelpFile and also installs the F1 handling through HelpKey with a table of screen-to-topic entries. That table is exposed as screenHelpTopics() so a test can check that every context number names a real topic in the guide.

Doing it once at start-up, instead of wiring F1 into each form, means F1 works from the logon screen onward. Unlisted screens and the viewer itself should open the contents. Because F1 can be pressed inside modal dialogs, the viewer must stay usable while the dialog is up. I will pin down with tests that F1 opens "logon", "mainwindow", "password" and "clockterminal", and that it leaves the ID field empty.